The identifier counters and the step functions for ten-character `lpp` identifiers are declared as `nextLpp`, `skokLpp`, `tavLpp`, `plcLpp`, `pubLpp` and `getLpp`. Their own comments, however, call them TAV_LPP, PLC_LPP, PUB_LPP and GET_LPP, and those are the names people look for. Anyone reading the documentation has to translate between the two spellings. The callable names should be NEXT_LPP, SKOK_LPP, TAV_LPP, PLC_LPP, PUB_LPP and GET_LPP, in line with the other routines that are getting uppercase names (WEZ_STAWKI, WEZ_KURS, USUN_VZ, INDEXON). Behaviour, arguments and defaults must not change.

Right now the header declares camelCase functions while the prose around them speaks of TAV_LPP, PLC_LPP, PUB_LPP and GET_LPP. The GET_LPP comment even sits directly above `getLpp`. That mismatch is the whole problem. The code works: `nextLpp` steps an identifier and turns a leading "F" into "G". `skokLpp` does block, super-block or repeated single steps. The counter functions read `lpp` from "klic" or "plic", advance it through `issue`, and write and commit the result. `getLpp` bumps `nr` in "lic". Nothing here is broken in behaviour; the names are simply not the ones the documentation and users use. The neighbouring modules (VAT rows, exchange rates, index rebuild) are moving to the same uppercase style, so this file should follow.

I am renaming the declarations and definitions outright rather than adding uppercase wrappers that forward to the camelCase functions. Keeping both spellings would double the public surface and leave the comments ambiguous about which one is meant. It would also invite new callers to keep using the old names. A plain rename is mechanical: `SKOK_LPP` calls `NEXT_LPP` in its positive-step loop, and the anonymous-namespace `issue` picks between `SKOK_LPP` and `NEXT_LPP`. Those internal calls have to change together with the definitions. One sentence in the header comment says "moves as skokLpp does"; it should read SKOK_LPP so the prose and the code agree.

The things to keep exactly as they are: the `std::optional<int> skok = std::nullopt` defaults on SKOK_LPP and the three counters, and the `std::string_view` and `std::uint32_t` parameter types. The distinction between an absent `skok` (one single step) and `skok == 0` (a block jump) rides on that optional, so the signature must not be touched. The `detail` successor helper and `kLppLength` are not part of this rename. Whether anything else in the project still calls the camelCase names needs a look across the tree, because every such caller would stop compiling.

The tests in this file only need their call sites switched. The worked table dispatches on `Call::Next`, `Call::SkokAbsent` and the explicit-skok case. The thousand-step run checks that successors rise in the collation and never start with "F". The final identifier must step to "G" followed by nine `\x01`. Those expectations stay as they are, and they now pin that the renamed functions behave identically.

The counter tests pin the rest of the contract. TAV_LPP() yields "0000000124", while TAV_LPP(0) jumps a block to "0000000200". PUB_LPP(0) uses the current "plic" record and leaves recNo at 3, and PLC_LPP() resets it to record 1. GET_LPP(2) returns 42, and the selected alias stays "INNY". In the exhausted case, TAV_LPP() returns "" and leaves the field untouched, and GET_LPP on a closed "lic" throws `tav::RuntimeError`. If all of these pass unchanged under the new names, the rename is purely nominal.